The decoder's processor-time and wall-clock limits are fixed, whatever the picture's size. A large but sound picture on a slow machine can run out of time and be refused. The limits should grow with the pixel count, and two slow decoders running side by side must still be ended sooner than the two would take one after the other.

Today kDecoderProcessorSeconds is a flat 3 and kDecoderWallMilliseconds a flat 5000. LimitSelf sets RLIMIT_CPU from the first, with a hard limit one second above it. Three seconds is plenty for a small picture, even a hostile one. But decoding and converting a large sound picture near the pixel bound can need more on a slow machine. I'll turn both into constexpr functions of the pixel count. Processor time becomes 3 plus one second per ten million pixels. Wall time is derived from it as twice that minus a second. Below ten million pixels this gives 3 s and 5000 ms, the same values as now.

Deriving the wall limit from the processor limit, rather than keeping two separate constants, keeps the invariant "wall limit below two decoders' processor time" true at every size. LimitSelf passes its pixels. Whatever ends the decoder on the clock also needs the picture's size, and I still need to check that caller. The int conversion could overflow only for absurd pixel counts, which the pixel bound probably rules out. The hostile-pictures test should pin the invariant at a scanned size such as 4000 × 4000, and check that the open still finishes within two processor limits.